When a report job is printed or previewed, it is laid out by a plain run of the job. There is no visible progress, and the user has no way to stop a long layout. We want a progress window to appear after a short wait while the rows are laid out, with an "Abbrechen" button. Cancelling should print nothing and show no print dialog. A progress handler that the caller has already set on the job must still be called and must also be able to cancel. This matters for large lists, where the application otherwise seems frozen.

Right now ShowReportPreview calls job.run() directly, and printing starts from an already laid-out ReportDocument through PrintJobDocument. Nothing shows progress during the layout, although ReportJob already accepts a ProgressHandler that returns whether to go on. I want one routine that lays the job out under a window-modal QProgressDialog. It would wrap whatever handler the job already has, so the progress dialog and the caller's handler both get the percentage, and either one can stop the run. Cancelling raises EAbort. I'm assuming job.run() turns a false return into EAbort, which still needs a check. The original handler has to come back afterwards even when the run throws, so I'll restore it in a small RAII guard rather than after the return. That needs a getter, progressHandler(), on ReportJob. I'll clamp the value to 0..99, because reaching the maximum would probably close or reset the dialog before the job is done.

Next to it I'll add a print entry point that runs the layout and then hands the result to PrintJobDocument. It catches EAbort and returns false, so a cancel never reaches the print dialog. The preview should use the same layout routine. Its comment needs to say that it can now raise EAbort, and callers of ShowReportPreview may need a look for that.

The test binds a four-row list whose fields handler reports 100*index/rows. It checks that the job's own handler hears 0, 25, 50 and 75, and that the PDF contains the last row. It checks that the job still has a handler afterwards. Then a handler that refuses at 50 must make printing return false, and the scripted print dialog must not be offered a second time.